Where two neighbouring triangles share an edge that a contour level crosses, each triangle computes the crossing point on its own, and the two results can differ slightly. The pieces of one level then fail to meet exactly, so polylines can come out broken. The shared edge should give the very same point from both sides. Tests also need a way to check one triangle's segments at a level directly.

Today `crossing` takes the edge in whatever order the triangle gives it. It computes t = (level − hp)/dh and then p + t(q − p). The neighbouring triangle walks the same edge the other way round, q to p, so it evaluates a different floating-point expression. The two points agree only to within rounding, not bit for bit, and chaining segments into polylines relies on endpoints matching. I could lean on merging points within `kDistinctPoint`, but that only hides the mismatch. It is cheaper and exact to put the edge in one fixed order before computing: compare (x, y, height) of the two ends lexicographically and swap if needed, so both triangles run identical arithmetic. Coincident positions fall back on height as the tiebreak. The flat-edge case (|dh| < 1e-12 gives the midpoint) and the clamp to [0, 1] stay as they are.

I move the crossing into the header as an inline `level_crossing`, so the generator and tests share one definition, and drop the now-unused `kFlatEdgeHeight`. I also declare `on_level_tolerance` and `triangle_level_segments`. The latter exposes the per-triangle logic (no-vertex-on-level crossings, then the on-level vertex and edge cases), returning at most three segments. Tests should pin that `level_crossing(p,q,…)` equals `level_crossing(q,p,…)` exactly, including the flat and equal-position cases. They should also check that two triangles sharing an edge yield identical endpoints there, so a level's polyline chains without gaps.